The wizards' record saves spell out each stored procedure's parameter names and their order by hand. If a list drifts from the procedure in the database, the save silently passes the wrong values. Saves should take values by column, with the procedure's parameters coming from a single checked declaration, and should fail when the values don't match that declaration.

Right now each save, such as RASave, builds a Params list of literal parameter names like "ARA_NBR" in positional order. A local executeProcedure helper then turns those names into the EXECUTE PROCEDURE text, and save binds each one through QLatin1String(p.name). Param::name is a const char*. Nothing ties these lists to the real procedure, so a missing, renamed or reordered parameter only shows up at run time, if at all. I want the saves to give values keyed by column and to look up a shared declaration for the parameter names, their order and the statement text. The declaration is the SaveProcedure type, which TdmDM.h only needs to forward-declare.

Parameter names will now be derived, not literal, so Param::name becomes a QString and the binding sites drop the QLatin1String wrap. The new saveRow walks procedure.parameters(), matches each one to a value by column and collects any columns with no value. It also fails when the matched count differs from the number of values given, which catches leftover values. On failure it logs, counts a save failure under the same m_inSave / m_ignoredDepth condition, and returns false before anything is written. A test should compare each declaration's parameter names with RDB$PROCEDURE_PARAMETERS (input parameters, in parameter-number order) and check that the statement ends with those names.